When an altimeter transfer is running and any USB HID device is plugged in, even an unrelated keyboard, the dialog runs its connect check at once. That reopens the device link underneath the transfer, which can break it, and the refresh callback is always told the dialog is not busy. The check should wait until the transfer has finished and then run, so the link is reopened only once. Refreshes in the meantime should report the dialog as busy. The firmware dialog also needs a connect check that accepts only an altimeter in bootloader mode.

`handleDeviceChange` in `CBaseWindow` logs the change. On an arrival it runs `connectCheck`, and when the device the link uses is removed it closes the link. After that it always calls `refresh(false)`, and the header comment says so. Nothing looks at whether a worker is running. The test harness in this file reflects that: its refresh lambda asserts `EXPECT_FALSE(busy)`, so a busy refresh would fail the test outright. For the application dialog the connect check calls `device.connect`, which opens the HID path again. If a worker is mid-transfer on that link, the link is swapped out from under it.

I want an arrival during a worker to put off the check rather than drop it. Skipping it would lose a real reconnect, because the only arrival signal the dialog gets would already be used up. Running the check at the end of the worker's task is another option, but that would tie device handling into every worker body. I think it is cleaner for the window to keep the pending check and refresh and poll on a `QTimer` until the worker has ended, then run them on the window thread. Several arrivals during one transfer only need one check afterwards, so storing a single deferred pair and overwriting it is enough. The refresh that happens right away still runs, but it gets `true`, so dialogs can keep their controls disabled. Dialogs that should skip the check in some state, such as while closing, can test that inside their own `connectCheck`. I'll write that into the header comment next to the new busy behaviour.

The firmware dialog needs its own counterpart to the application check: `connectCheckBootloader`. So I'm moving both checks into the device layer, where they return status entries, and the UI wrappers only append each entry. This removes the Qt-specific string building and the `kRequiredFirmware` constant from the UI file, and lets both dialogs share one set of messages.

In the test harness I'll replace the busy assertion with a `busyFlags` record, so each test can check what a particular refresh was told. The existing arrival/removal test gains a check that the arrival's refresh reported not busy. To count reopenings, `FakeBackend` needs an `opens()` counter that increments on every successful open, protected by its mutex because the worker thread might touch it.

The new test opens the dialog with an altimeter present, records `opens()`, and starts a worker that spins until an atomic flag is set. It then plugs in a keyboard-like device and waits for the second refresh, which must be busy. Next it pumps events for a while and asserts that the open count has not changed and that "Device Connected." still appears exactly once. This is the core guarantee that nothing reopened the link under the worker. After releasing the worker it waits for a second "Device Connected.", checks that the open count rose by exactly one, and waits for a third refresh that reports not busy with the link open. That shows the deferred check ran once, and only after the worker ended.

A separate test covers the bootloader check directly, without a dialog handler. With a normal altimeter plugged in, the status must read "Device found, but is not in bootloader mode." followed by the reconnect line, and the link must be closed. After the altimeter is unplugged and a bootloader device is plugged in, the status must end with the bootloader-mode line and "Device bootloader version: 1.10", the link must be open, and `isBootloader()` must be true.